Two of our test suites each build their own environment for running the program "as a user at a terminal with no display", and the copies have drifted. The command-line tests remove LC_NUMERIC and let a caller pick the locale. The other suite leaves LC_NUMERIC in place and always uses C.UTF-8. A seed is meant to give the same bytes everywhere, so every test should run the program under one agreed environment. The small JSON key-order reader in the command-line tests should also live where other tests can share it, instead of being copied again.

Right now the command-line test file has its own programEnvironment(locale). It starts from the system environment, removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LANG, LC_NUMERIC and LC_MESSAGES, and sets LC_ALL to the given locale, which defaults to C.UTF-8. runProgram and three tests call it directly: withoutADisplayTheWindowsSayOneLine, progressOnlyOnATerminal and argumentsAreTakenAsTheSystemHoldsThem. Another test file has a withoutDisplay() that does almost the same thing. It does not remove LC_NUMERIC, and it always sets LC_ALL to C.UTF-8. The command-line file also defines keysInOrder, a regex that collects the keys of a JSON line in the order they appear.

The problem is duplication that has already drifted. The second suite's environment lets an inherited LC_NUMERIC through. LC_ALL set to C.UTF-8 should override it anyway, but the difference shows that nobody is keeping the two copies in step, and the next change could make them disagree for real. I want one definition that both suites use.

The shared support code that already provides runProcess and ProgramStart is the obvious home. Both suites include it, and the environment is only ever handed to runProcess or a QProcess. I will move the fuller version there, with the LC_NUMERIC removal and the optional locale parameter defaulting to C.UTF-8, and name it withoutDisplay. That name describes what it is for, and the other suite already uses it. Keeping programEnvironment as a thin wrapper would only leave two names for one thing. Having one test file reach into another would couple the suites. Its comment goes into the header so the reasons for the removed variables and LC_ALL stay written down.

In the command-line file, runProgram passes its locale through, and the three direct callers use the default. That matches what they got before, so those tests should behave exactly as they do now. The other suite drops its local copy, and its only change is that LC_NUMERIC is now removed too. keysInOrder moves into a small shared JSON-keys support header, probably along with its note that the values in these runs hold no quotes, because the regex relies on that. I need to check that the QRegularExpression include still resolves where the function ends up, and that no other file defines its own keysInOrder that would now clash.

This is a refactor of test support, so the check is that both suites build and pass unchanged. The cases that depend on the locale are worth watching. Any test that passes a non-default locale to runProgram must still see that locale in LC_ALL. Seeded output must stay byte-identical between the two suites now that they share one environment. The tests that read key order must give the same order through the shared helper as they did through the local copy.